When the installer finishes but cannot start the emulator as the desktop user, it should not retry with elevated rights. The finish page should instead say how to start the program ("Veltro is installed. Start it with the Veltro shortcut on your desktop."), hide the "taste now" button and keep the close button, and leave the window open until the user closes it. Closing it then must not show the "installation running" notice. Game entries from the server should also be checked once, before anything is planned: an entry whose fields would end up unchecked on the emulator's command line is skipped, and the next good entry is used.

The main-window tests cover the path from the install page to the progress page, and the exit confirmation. Nothing checks what the window does after the install when the emulator refuses to start. The process helpers' own tests are losing the shell verb check (runas from Vista on), so the elevated fallback is probably going away. The window then has to handle that failure itself. It should stay on the finish page, which the tests see as page 4. It should not quit. It should show the shortcut advice label with the exact text above, hide tastenowbtn and show finishclosebtn. I want a window test for this rather than only a unit test of the finish rules, because the close behaviour depends on the window's state. Escape must close straight away with no box, count exactly one quit, and hide the window.

The second case is about game entries. The package rules now reject hostile fields, and I want to see that rejection in the full flow, not only in usableGames. I'll put a gameId carrying a "|downloadapkurl=..." item first and a plain store entry second. The single recorded run must then be "apk=|show=true|package=pkg.b|downloadgameid=42". That shows the bad entry was dropped before the plan was made, not after, and that none of its text leaks into the argument string. I set the recorder so the emulator does not start. That keeps the window on page 4 with no quit, and it also covers the failure path with a game list, where the run is the argument string rather than plain "launch".

Both tests call onDownloadSucceeded and then onInstallFinished(true), the same order as the real flow. For the first test I assert runs.size() equals 1 before indexing into it, so a missing launch fails cleanly instead of crashing. A second launch attempt, such as an elevated retry, also makes that check fail.